The update module's header mixes two naming styles. Member functions such as updaterAddress and newProgramAddress use lower camelCase, but the loopback-test constructor of UpdateServer, the UpdatePaths factory and the free functions for the updater's file name, its command line and the two link handlers start with a capital letter. The helpers they call have the same mismatch. The names should follow one lower-camelCase convention so callers and readers do not have to guess which style a function uses. Behaviour must not change.

Today the header declares UpdateServer::ForLoopbackTests, UpdatePaths::For, UpdaterFileName, UpdaterCommandLine, UpdateLinkClicked and HomepageLinkClicked in PascalCase, beside camelCase members. The implementation calls helpers in the same style, such as ScriptArg, WriteScriptFile and Downloader::ForLoopbackTests. I want these in camelCase to match the members. Most are a plain lowercasing of the first letter. UpdatePaths::For cannot be, because "for" is a keyword. So I name it forProgram, which also reads better at the call site: UpdatePaths::forProgram(dir, name) says what the paths are derived from. StartUpdate also keeps its capital in this header for now. Whether it should follow is a separate question I can look at later, and I won't mix it into this pass.

The rename has to reach every caller or the build breaks. That means the implementation file, where scriptArg and writeScriptFile also take the new style, and the update tests. It also includes the window language test fixture, which builds an UpdateServer through the loopback constructor. Downloader's own loopback factory is renamed alongside, since UpdateServer::forLoopbackTests calls it. Other helpers that are still in PascalCase, like CanStandInScript and AddSeparator, probably belong to a wider cleanup. I should check where they are declared before touching them. The gtest suite name UpdaterCommandLine is only a label and can stay.

Nothing observable changes. The existing expectations on the updater command line should pass unchanged: quoting of blanks and of &, escaping of %, and dropping a command line that cannot stand in a script. So should the https check on the maker's server and the updater file-name suffix. A clean build plus the unchanged test results is the evidence that the rename is complete and harmless.